The settings dialog lists shape sets and styles only from the program's own data folder. Now that a player can keep files in a data folder of their own, apart from the shipped one, anything placed there never appears in the lists, and choosing a shape set still looks only beside the program. The lists should offer the player's shape sets and styles together with the shipped ones, each name listed once, in name order. Choosing an entry should load it from wherever the game looks for data, so a player's own set can be picked like a shipped one.

Today the dialog holds a single `appDir_`. `build()` turns it into one byte path ending in "/data", and `makeList` fills each list from `fileNames(data, suffix)`. That function walks one folder. It keeps names that end in the suffix, do not start with a dot, pass `listable` and name a readable plain file. It then sorts them by decoded name, with the raw bytes breaking ties. `chooseShape` calls `loadShapeSet(g_, appDir_, name)`. The main window already keeps a `Places` from `findPlaces(appDir)`, with separate player and shipped locations, but the dialog never sees it. That is why a player's files stay invisible here.

I'll give the dialog a `Places` in place of the directory string and store it as `places_`. `fileNames` will take a list of folders, and the dialog will pass `places_.dataFolders()`. I'd rather not build the list twice and merge it in the dialog. The filtering rules belong with the directory walk, so collecting from every folder and then sorting once keeps the hidden-name, suffix, `listable` and readable-file checks in one place. The readable-file check must use the folder the name was found in, not a single root. A name that is a pipe in one folder can still be listed from another folder where it is a plain file.

Duplicates are the main edge case. When the player copies a shipped style and edits it, the same name turns up in two folders, and it should appear only once. After the sort I'll run `std::unique` with plain byte equality. This works because the comparator falls back to byte order when the decoded forms are equal, so byte-identical names always end up next to each other. Two names whose bytes differ but which decode to the same text stay as two entries. That is right, because they are different files. A missing folder, such as a player folder that does not exist yet, just sets the error code and adds nothing, the same as before.

Loading has to match the listing. `loadShapeSet` will take the `Places` and resolve the name through `places.dataPath`, and the style loader needs the same treatment. I'll need a look at how `dataPath` picks between the player's copy and the shipped one, to be sure the file that loads is the one a player expects when both exist. The `StyleLoader` constructor and the `Style&` constructor both change their signature. The main window must hand over `places_` instead of the directory. Tests that build the dialog from a bare directory can keep doing so through a small extra constructor that wraps it with `portablePlaces(appDir)`. The header comment should also say that the lists hold both kinds, each name once.

One smaller detail: `build()` no longer needs its local `data` string, so it goes away. The `shown(f)` display text and the raw bytes kept in `Qt::UserRole` stay exactly as they are. A chosen entry therefore still reaches `chooseShape` as the exact file-system bytes, whichever folder it came from.

A test should set up two folders. It should check that a name only in the player's folder is listed, a name only in the shipped folder is listed, and a name in both appears once. Hidden files, files without the suffix and non-plain entries should still be left out. The combined list should be in decoded-name order. With a portable `appDir`, the listing should match what a single folder gave before. Choosing a player-only shape set should load it rather than report an error.